The main window gives no way to search the files a project has retrieved. A user cannot look for pages by their text, address, title, size, dates or type. They also cannot quickly list every file that failed, every file still queued, or every file retrieved without error. They must open task windows one at a time instead. The main window needs a Search menu with a search dialog, which also belongs on the main toolbar. The menu also needs one-click lists for errors, queued and successful files. Each search should open its own results page beside the other pages. These commands apply only while a project is open.

Right now MainForm builds its website-structure command, the panes, the item windows and the page commands. Nothing in it reaches the engine's item search. The project session is getting a search(const SearchCriteria &) call, which returns the engine's answer and a RecordBuffer of ItemResource. ItemWindow is getting a task-less constructor and a load() that fills it from such a buffer. A SearchDialog and a SearchResultPage exist to hold criteria and show results. What is missing is the wiring in the main form: a menu, toolbar placement, and the pages being opened.

I'll add a buildSearchCommands() step after buildItemWindows() and before the Tasks tab is added. It creates a "&Search" menu and inserts it before the last menu-bar action, probably the Help menu, though I should check that. Its first action asks SearchDialog::ask with a default SearchCriteria and opens a page only when the dialog returns criteria. That action goes on mainBar_ with a standard style picture. The three list commands come from a small table of name, caption, hint and state mask, using SearchCriteria::WithErrors, Queued and WithoutErrors, each run through SearchCriteria::ofStates. A table is better than three copies of the same block, because only the data differs. Every search action joins projectCommands_, so updateCommands() presumably disables them when no project is open.

openSearchPage() builds a SearchResultPage over project_ and sets the window title from caption(). It connects captionChanged to setWindowTitle so the tab follows later changes. It hosts the page with PageHost::Kind::SearchResult and then runs search() right away. Hosting before searching means the page already has its place when the results arrive. I still need to confirm that the SearchResult kind exists in PageHost and that hostWindow handles undocked pages the way it does for item windows. I also need to check that showToolBarLabels reaches the new toolbar action.

The header needs forward declarations for SearchResultPage and SearchCriteria, plus the two private methods. A test should check several things. The Search menu sits before the last menu and holds all four actions. They stay disabled without a project. Cancelling the dialog opens no page. Each list command opens a page whose criteria carry exactly its state mask. Every page gets its title from its caption and updates it on captionChanged.